In the Command14 list-file test, the call that switches the current directory is wrapped across two lines so that a trailing comment can fit. It reads awkwardly. The explanation should sit on its own line, with the call on one line, so the test setup is easier to scan.

The test writes list.txt with a mix of absolute entries and the relative entry rel.cmd. It then sets the process's current directory to the fixture directory, m_f->dir.path(), inside QVERIFY. The reason for that step, that relative entries resolve against the current directory, is given as a trailing comment. That comment forces the formatter to break the QVERIFY call over two lines, which hides a step that matters for the test. I move the note onto its own line above the call and phrase it as a full sentence. The call then fits on one line.

This is layout only. The path, the QVERIFY check, the dialog answer, the press of "Command14" and the later comparison of the prompt text all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which confirms that behaviour is untouched.